The equipment simulator's `--help` test only checks that the output contains the `--fail-after` line. The rest of the help text can change or break and nothing catches it. The test should pin the whole help output, as the update tool's help is now pinned. Every option and description users read then stays as intended.

Right now `tool_command_line` treats the two outcomes differently. For a refusal it requires stderr to equal the expected line exactly. For status 0 it only requires that stdout contains the expected fragment. The "help" row passes a single line, "  --fail-after <FILE:LINE[:TOKEN]>", so the rest of the help page is never checked. The "version" row already passes the full text, "vkt_equipment_sim 2.3\n", so an exact comparison suits it too.

I'll keep the expected help page in a test data file next to the test, found with QFINDTESTDATA. The help probably prints the program path in its usage line, so the file will carry a placeholder, filled with `arg(VKT_EQUIPMENT_SIM)`, the same way the update tool's help row uses `VKT_UPDATE`. Once every row carries the full expected output, the split check becomes a plain `QCOMPARE(shown, said)`. That also shows a readable difference on failure instead of dumping the output through QVERIFY2. The data function has to open the file and QVERIFY that it opened, so that a missing file fails loudly. The test should pin the exact help text and the exact version line on stdout, with stderr empty.